The disc worker's job state is a set of public fields: job size, source path, acceptance, single-layer and wait-dialog flags. Every window and test writes them directly. That makes it hard to see or control which thread touches what. The worker should own this state behind a clear interface, and its callers and tests should keep behaving as they do today.

Today CDVDCopyWorker exposes jobSize as a public std::atomic<uint64_t>, with sourcePath, accepted, singleLayer and fromWaitDialog as plain public members. The main dialog's OnBurn, the burn dialog base, the wait-dialog callback and the tests all assign to them or read them directly. The comment claims that only the job size crosses threads, but the burn thread probably also sets the size and reads the source path once a burn starts. Nothing in the code documents that, and nothing stops a caller from writing the path mid-burn.

I'll make these members private (m_jobSize stays atomic) and give each one a small getter/setter pair. The comment will state the threading rules: the job size is written from the generation and burn threads, and the source path is set only while no burn runs. singleLayer only needs a setter, since no outside caller reads it. All call sites switch over, including the tests that used jobSize.load(). Behaviour must not change, so this folder-job test should still find 12345 through JobSize() after the run.